When a frame has a post record and overlay draws are being deferred, the draw that starts the post phase is often one the overlay logic refuses. A typical case is a full-screen sprite that reads the frame back and blends it. That draw is then vetoed, which wrongly marks its area as a refused overlay and drops overlays the user should see.

A refused draw that starts the phase should veto nothing, while refused draws that start no phase are still vetoed. Under an overlay, the composite should also take its depths from the ownership GS's snapshot, not only its colours.

Today Draw decides inline whether a draw starts its frame buffer's post phase, using local register values it read earlier in the function. There are two ways to start it. One is a textured draw covering at least 114688 pixels whose texture blocks overlap the frame or depth buffer. The other is a writing sprite (prim 6) with alpha blending on that does not keep the destination and covers at least 90% of 512×448. Defer runs before that point and knows nothing of this test. When Defer refuses a draw, whether for an RGB frame mask, a destination alpha test, a refuse code, or overlay bookkeeping that fails, it calls Veto on the draw's box. The draw that starts the phase reads the frame, so it is exactly the kind Defer refuses. The result is a full-screen veto that wipes out the overlay recorded just before it.

The fix is to ask the same question in both places, so I am pulling the start condition out into its own function over the current registers. It reads FRAME_1, ZBUF_1, TEX0_1 and PRIM itself and recomputes fbp, tme and writes, so Defer can call it with only the vertices and prim. I could have copied the condition into Defer, but two copies of those thresholds would drift apart. Draw keeps its other local register values for the trace and for Record, so its behaviour should not change. The early return there becomes a single guard: no record, a stale frame, or no phase start.

The function deliberately does not check that the post record exists, belongs to this frame, or is inactive. Both callers already check this before they call it: Draw checks rec->frame, and Defer returns early when there is no record, it is stale, or it is active. I will note that contract in the header so a future caller does not skip it.

In Defer, every refusal path that vetoes should skip the veto when the draw starts the phase. I will wrap the mask, destination-alpha and final bookkeeping paths in a small lambda that vetoes only when the draw does not start the phase. The refuse-code path needs slightly different handling: a phase-starting draw should return before refused[] is incremented, because it is not really a refused overlay. In every case Defer still returns false, so Draw then starts the phase as before. This is correct because both snapshots predate that draw and the replay draws it over them.

The second issue is depth. Snapshot marks as owned only the frame's pages [fbp, fbp+n), so the overlay composite finds no owned depth. I will also own the depth buffer at rec.zbp and each entry of rec.zpages, skipping any entry equal to zbp to avoid a redundant call. I still need to check whether OwnSnapshot tolerates overlapping ranges, since a depth page could fall inside the frame range.

The tests should cover these cases. First, clear frame buffer 0, draw an overlay sprite, then send the blended full-screen frame read. Exactly one draw should be deferred, the post should become active, there should be zero vetoes and refused[2] should be 0. Under the overlay the pre-effect VRAM should show the GS's red, while the composed colour starts from the ownership GS's colour. Next, a small textured read that starts no phase must still produce one veto. Finally, an opaque depth write of 0x1234 under the overlay must show up in the composed depths taken from the post-phase snapshot.